The comment above WriteXlsTable has a line that runs past the project's column limit. Sibling files are getting the same treatment: overlong lines rewrapped to the formatter's width. The comment should be rewrapped to the limit, with its wording left as it is, so the header passes formatting checks.

The comment on WriteXlsTable covers several limits: the 65,536 rows and 256 columns of Excel 97-2003, the 32,767-character cell limit, CR LF stored as LF, empty cells left unwritten, and how the sheet name is cleaned and cut to 31 characters. One line carries more text than the others, so it runs much longer than the rest. The surrounding work reformats the other files to the same width: the comment in the spreadsheet-guard header, the long QStringLiteral in the cell check, the one-line switch cases in ExportTable, and the test tables.

My plan is to reflow only the last three comment lines so that each stays within the limit. Every word and piece of punctuation stays the same, including the list of forbidden characters and the number 31. No code changes, and nothing in the signature, including the default "Feuil1" sheet name. I don't need a new test, only a build and a formatter check that comes back clean.